The bench and end-to-end tests each sign in to the service by hand. Each one builds its own calls to the login endpoints and handles the sign-on flag in its own way. Some reset a user left signed on by an earlier run and some do not, and one ignores the user check's answer. The shell's sign-in should live in one place that every test and bench shares, so they all open and close the session the same way.

Right now this bench's main has its own signOn lambda that posts to upd_signos.php with a "T" or "Y" flag. It sends the counter (nokant) only for "Y". The bench first signs off any stale user, then checks cek_user.php's "ada" field, then signs on. It sets signOff to sign off again at exit. The entry end-to-end test skips the stale reset. The print test doesn't look at cek_user's result at all, and it uses fetchText where the others use fetchJson. These are all copies of one sequence, and they have already drifted apart. The new reports bench would need yet another copy.

I'll move the sequence into a shared helper under tests/common. signInToService(user, password, nokant) does the stale sign-off, the user check and the sign-on, and it returns whether the check said "ada". signOffFromService(user, password) sends the "T" flag. In this file the refusal path still prints "sign-in refused" and returns 1. The signOff lambda then captures only user and password and calls the sign-off helper. The comment about "Reset Sign In" belongs in the helper now. The other tests should QVERIFY the helper's result. I still need to check that the helper's query pairs, and their order, match what the endpoints expect. I also need to check that the print test's sessionSecret check still passes.